Startup is slower than it needs to be because the program writes some files durably even though it recreates them at every start. These are the unpacked configuration package and the desktop entry for the current run. Each changed file pays for a flush of the file and of its folder, and on a busy disk that delays the first frame. These files still have to be replaced atomically, so that a watching dock or another reader never sees half a file. Losing one in a crash is fine, because the next start writes it again.

Right now ReplaceFile goes through FileReplacer every time. Commit always fsyncs the temporary file before the rename. After the rename it opens the folder and fsyncs that too. The unzip step avoids the cost when the bytes on disk already match, but a changed package still pays two flushes per file. The desktop entry pays them on every run. Neither file needs to survive a crash. Both callers already rebuild it on the next start, from a compare-and-rewrite or a fresh write.

I don't want to drop the rename and write in place, because the atomicity is the reason these callers use FileReplacer at all. I also don't want to add a boolean parameter to ReplaceFile after the defaulted uid and gid. Callers would have to spell out both ids just to reach it. So FileReplacer gets a flag that skips both flushes, set through a method before Commit. When the flag is off, Commit returns right after clearing temp_ and leaves out the folder fsync. ReplaceFile and a new unflushed sibling both become thin wrappers over one private helper, so they can't drift apart in error handling or ownership. The header comment needs a paragraph on when the unflushed form is appropriate. Then the two callers switch over, and their comments should explain why.

The existing test should run against both functions through a function-pointer table with SCOPED_TRACE. Both must create the file, then replace it with data containing a NUL byte while changing the mode to 0644. Afterwards only the target may be left in the folder, with no temporary. Both must also fail with a non-empty error when the parent folder is missing. The target has to be unlinked between forms so that each one starts from creation.